StrToAnsiExactInto converts text to ANSI one UTF-16 character at a time, even though most of what it handles (names, numbers, ASCII runs in longer texts) is plain ASCII. Pure ASCII conversion should be noticeably faster, with exactly the same output bytes and the same handling of non-ASCII characters.

Today StrToAnsiExactInto runs a range-for over the u16string_view. Each character is tested against 0x80 and copied as a byte. Anything else goes through the EncodeTable path, which may refuse a character with kNoForm or kApprox. For ASCII-heavy input that means one branch and one byte store per character. I want to pick up four char16_t at a time by memcpy into a uint64_t. A single mask, 0xFF80 in every lane, proves all four are below 0x80. Their low bytes then get packed into a uint32_t and stored with one memcpy. Using memcpy avoids alignment and aliasing trouble, and the packing order gives the right bytes on little-endian targets. It leans on the same word-at-a-time idea the writer's MarkLanes uses.

The loop needs care at the edges. The fast loop only runs while four or more characters remain. When a block fails the test, or fewer than four are left, control falls through to the existing per-character code for exactly one character. After that it retries the fast path, so a non-ASCII character in the middle doesn't slow the rest of the text. The `continue` in the ASCII branch now goes back to the outer while, which is still correct. Tests should cover lengths 0 to 9 in pure ASCII, non-ASCII at each lane position, 0x7F against 0x80, and a character such as U+0141 whose low byte is ASCII. They should also check that refused characters are still refused.